Two benchmarks each carry their own private copy of the same routine that feeds a SQL script, such as schema.sql or demo.sql, to the server statement by statement. The copies can drift apart. Every benchmark should load scripts one shared way, so a fix to that loading reaches all of them.

Right now one benchmark has runSchema, which always reads db/schema.sql, and another has runScript, which takes a path and loads schema.sql and then demo.sql. Both read the file as UTF-8 and split it on newlines. They skip any line whose trimmed text starts with "--". They add up the other lines and send the text so far through DbSession::execute whenever a trimmed line ends with ";". They stop and return false on the first failure. The bodies are the same apart from the path, so I keep the general one that takes a path and put it in the bench header that already holds serverProfile and msSince. That header now needs db/dbsession.h and QFile. The two benchmark files drop their copies and their QFile includes and call the shared routine.

The parsing stays exactly as it is. A ";" in the middle of a line doesn't end a statement. Comments at the end of a line stay in the text. A last statement with no closing ";" is never run, and the function still returns true. I note the first of these in the function's comment rather than change behaviour during a move. A small test could check that a script with comment lines and statements spanning several lines splits where expected, and that a missing file gives false.